The scan driver can't be built or tested without the whole application behind it. Today it takes the AppDelegate and reaches straight into the main window, the database window, the filter sheet, the progress wheel and the projects summary sheet. So a test of the scan flow has to stand up every real window. I want the driver to depend only on the store and on a narrow set of window actions it asks for. Then a test can stand in for the windows, check that a scan is refused while a sheet is showing, and check the order in which the windows are touched.

Right now VeskScanDriver holds an AppDelegate reference, m_app, and talks to the UI through it in many concrete ways. It calls m_app.Database()->hide() and showsSheet(). It reaches m_app.window()->SecondaryView()->Status_GetBigWheel() to start and stop the progress wheel. It calls m_app.FilterSheet()->selectAllProjects() and m_app.databaseTable()->clearSortDescriptors(), and it calls m_app.ProjectsSummaryWindow()->ShowProjectsSummary(). It gets the store through m_app.vsk() and checks the busy flag with the static AppDelegate::isRunning(). Because of this the file includes almost every window header, and a test can only drive a scan through a fully built app.

What the driver actually needs is small. It needs the store, a parent widget for dialogs, and one query: whether the database window shows a sheet. The rest are one-way commands: hide the database, show the main window, bring the database to front, open the projects summary, the slider, the busy wheel, select all projects, show the items count, reload all tables, empty the search field, and clear the sort descriptors. I'll put those on an abstract VeskScanHost and make the constructor take VeskCore& and VeskScanHost&. AppDelegate inherits the interface and forwards each call to its windows. It already has about half of these methods, so those only gain override. I could instead pass the individual windows in, but that would keep the concrete window types in the driver and still need them all in a test. Plain callbacks would scatter the contract; one interface makes it explicit and easy to fake.

For the busy check I'll use status()->isRunning() instead of AppDelegate::isRunning(). AppDelegate documents its static as the busy flag of the status controller, so this should be the same value without naming the app class. I should still confirm that status() returns that same shared controller. runBinOperation and parseAmaLinksinBin used to keep a VeskProgressWheel pointer between start and stop. They become setBusyWheel(true) and setBusyWheel(false), and behaviour should stay the same. The volume selector and the open panels take dialogParent(), which AppDelegate answers with the main window, so those dialogs keep their current parent.

The order of window calls has to stay exactly as it is. prepare hides the database, turns the slider on, spins the wheel, and then, on the clearing path, clears the store, selects all projects, shows the count and reloads; on the non-clearing path it sets the running flag and then selects all projects. rebuild empties the search field on the main thread. endScan shows the count, reloads, drops the sort keys, stops the wheel and turns the slider off. The folder finish then brings the database to front. The volume finish does that too when showDatabase is set, and also opens the projects summary. refuseScan keeps its two-step logic: a running scan refuses quietly, and an open sheet refuses with VeskSound::pop().

Elsewhere, AppDelegate gains the interface's remaining methods: dialogParent, databaseShowsSheet, hideDatabase, openProjectsSummary, setBusyWheel, selectAllProjects, clearSortDescriptors. makeWindows now constructs the driver from m_core and *this. It does that before the windows exist, which is fine as long as the constructor only stores the references.

The test builds the driver on a fake host that records each call as a string. With the sheet flag set, scanFolders should leave the scan not running and record nothing. With the flag cleared, the scan should start, finish within the timeout, and record exactly this order: hide database, slider on, wheel on, all projects, empty search, items count, reload, unsorted, wheel off, slider off, database in front. The store's filtered count should then match the files created on disk.